The main view repaints after every animation tick. Ticks come as often as the event loop turns, and something moves every millisecond, so the main thread spends nearly all its time painting frames nobody can see. Anything else it has to serve waits, above all a screen reader's calls, which makes the program slow for assistive technology. I want the view drawn at most as often as the screen shows a frame, and not at all while it is hidden. Traffic should keep moving by the same clock as now. A test should guard this.

Today the view uses BoundingRectViewportUpdate. The animationTimer drives QGraphicsScene::advance, so every tick that moves an item also schedules a viewport repaint. With ticks nearly continuous, painting takes over the main thread. The movement itself is cheap. The cost is drawing positions that are replaced before the screen ever shows them. I could tune the animation timer's interval, but that would change how entities move against the clock, and the ticking is not the problem. So I leave the ticks alone. I set the view to NoViewportUpdate and add a separate frameTimer, a PreciseTimer named "frameTimer" and connected to the viewport's update(). It runs only while the view is shown: showEvent starts it and hideEvent stops it, so a hidden window costs nothing.

The interval comes from the screen's refreshRate(), as qRound(1000 / rate) clamped to at least 1. When there is no screen or it reports a non-positive rate, I fall back to 60 frames per second. The timer is created in startTimers alongside the other two and stored in the private struct, and the header gets the two event overrides. The timer must not start in the constructor, only on show.

The test checks several things. The frameTimer exists and is inactive before show. After the window is exposed, its interval matches the screen's rate, and the viewport keeps getting paint events. Then I stop the timer and count the viewport's paint events with an event filter. I run a generator update, advance the manual clock and the scene, and process events: the count must not change. This pins down that a tick no longer paints. Hiding the view must leave the timer inactive. The new QScreen include is needed in both files.